The "Send at" time fields in Settings, the holiday page and a contact's page use a stock sectioned time spinner. People can't type a time naturally, such as "7:30" or "1030am", and then confirm it. We want a free-typed, locale-aware time entry that stores the time only when the edit ends, and where Escape cancels a half-typed value.

Today SettingsView builds m_sendTime as a QTimeEdit. It gives the field a display format from LocaleText::timeFieldFormat(locale()) and hooks it up through DateTimeCommit::attach, which hands back a QDateTime whose time() goes into m_model.setSendTime. Typing into a QTimeEdit means working hour and minute sections, which is the awkward part. I'm moving all three screens onto one shared TimeField widget in ui-kit. Each screen sets the field's locale instead of a display format. I also give DateTimeCommit TimeField overloads of attach, show and isTyping, so the callers keep the same commit shape while receiving a QTime directly.

In this file the member type in the header changes to TimeField. The QTimeEdit include goes and ui-kit/TimeField.h comes in. The lambda now takes a QTime. The holiday and contact pages get the same swap. Tests should type text, such as select-all then "7:30" then Return, and check that nothing is stored mid-typing. They should check that Escape cancels the typed value and that Return stores the time exactly once. English input with "am" needs covering too.